Removing, duplicating or exporting a frame, and changing the screen format, touch several project lists at once: the frame list, the event list, the play lists and the list headers. Today the frame list manager does all of this by reaching into the global application context for the other managers. That hides the dependency and makes the frame list hard to use or test alone. I want one project-level owner to coordinate these operations, with each list manager handling only its own list. The observable behaviour must stay the same, including a failed duplicate leaving nothing behind.

Right now TFrameListMan::RemoveFrame takes the field out, renumbers, saves, and then pulls appContext().EventListMan and appContext().PlayListMan to drop the frame's event and its play list. DuplicateFrame works the same way. It builds the copy with its offset, points the play list manager at the source's play list, copies it, appends the field, saves and registers a new event. ExportFrame also reaches for both managers. SetScreenDim finishes by calling TDefListHelp::UpdateAllHeaders. So a class that should only own the frame list is really the coordinator for a cross-list transaction, and it gets there through a global.

I could inject the two manager pointers into TFrameListMan. That would only make the same coupling explicit, and the frame list would still have to know the order of operations across lists. I'd rather have a project document, reached as appContext().Doc, own those operations. TFrameListMan would only do its own part. RemoveFrame returns the removed field's name, so the document can call RemoveEventAndGetPlayListName and RemovePlayList with it. A const CopyOfFrame hands back the positioned copy, so the document can copy the play list first and only then append the field. SetScreenDim drops its header update, and the document does that after the frame list has written its cells. The frame list file then no longer needs AppContext, DefListHelper, EventListManager or PlayListManager.

Export is different in kind. It prompts for an archive path and writes a zip, so it fits better as a free function in the projects layer that takes the document, ExportFrame(doc, idx, origin), than as a document method. FrameIsEmptyEx, RenameFrameEx, AddNewPlayListEvent and GetFirstMediumByFrameIndexEx all read or write more than one list. They probably belong on the document too, and every caller in the tests and the sample-project builder has to switch over.

There are edge cases to keep. For container origins such as oriCompo, RemoveFrame still delegates to the editor and returns an empty name. It also returns empty for a non-basic origin or a non-user frame, like the background at index 0. The document must treat an empty name as "nothing more to remove". Otherwise it would go looking for an event by an empty name. DuplicateFrame has to keep its ordering: if CopyPlayList fails, no field may be appended, no event added and nothing saved. Container duplicates still go to the editor, and the CF002 naming in the existing test relies on that. The offset rule stays in CopyOfFrame, with plus 0.03, a reset to 0.01 past 0.8, and StepOffExactCover. Because the source is now a const reference, I must copy before anything mutates the list.

The existing tests already pin most of this, so I'd mostly redirect them. After removing Frame002, _playlist002.json is gone and the remaining names are BasicFrame, Frame001 and Frame003. Removing index 0 leaves the count at 4. An empty frame's removal keeps the media folder. A duplicate is named Frame002, and the next one sits at 0.53. The fifo case still leaves no folder, no third field and no _playlist002.json. Wall changes write and prune the per-cell files. Renaming keeps names unique only case-sensitively. The container test still expects neutral answers for oriUnknown and editor routing for oriCompo.

I also need to check what else called the old methods. The object-archive tests, the compo-field tests and the sample builder all need to move to the document and the free export function. Dialogs and UI code probably call RemoveFrame and DuplicateFrame too, and each of them needs a look. A caller still on the frame-list method would now silently skip the event and play-list cleanup.